I need a way to tell whether a UTF-16 text, encoded losslessly, gives exactly a given UTF-8 byte string. Today the only route is to encode the whole text into a buffer big enough for all of it. That costs an allocation, or a size limit, in places that should need neither.

`EncodeLossless` writes into a caller-given buffer and returns `sink.count`, so I can compare in fixed pieces instead. I encode 64 units at a time into a stack buffer of 3 × 64 bytes, since no unit takes more than 3 bytes. I compare each piece with `memcmp` against the next bytes, then advance both sides. I check `n > size` before the compare so I never read past the given bytes. At the end `size == 0` rejects byte strings that run longer than the text.

Chunking must not split a surrogate pair. If a pair were cut, each half would be encoded alone and the result would differ from encoding the whole text. So when more text follows and the chunk ends on a high surrogate, I hold that unit back for the next round. This only happens when a chunk holds the full 64 units, so it never empties one. A high surrogate at the very end of the text stays in its chunk and is encoded on its own. The header needs the declaration.

Tests should cover:
- a pair straddling units 63 and 64
- a lone high surrogate at the end
- empty text against empty and non-empty bytes
- bytes that are a prefix of the encoding
- bytes that are longer than the encoding
- a mismatch in a later chunk